The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with QDir and QTimer sitting in the wrong places, and several statements run past the column limit. Reformat these files to the house style so the formatter check passes and later diffs show only real changes.

In this test file the Qt includes are only partly sorted. QSemaphore, QTimer and QDir sit together ahead of QScreen, which breaks the alphabetical run of the block. In RunPictures, the loop that appends each device folder to DestinationModel produces a line that is too long. The slowDevices initializer also breaks after the first ArmDevice call instead of the way the formatter would lay it out. The sibling long-run window test has the same kinds of problems: QStorageInfo and sys/stat.h are out of place, and several QCOMPARE, QVERIFY2 and QStorageInfo lines are over-long.

The fix is to apply the formatter's output as it is, not to hand-tune layout or restructure the code, so that a later formatter run leaves these files untouched. Nothing about behaviour changes. The device arming order stays the same: devices[0] with bandwidth 9000000 first, then devices[1] with 7000000. The && short-circuit is unchanged. The string literals, including the Chinese status texts and the regular expression, must stay exactly as they are. I should still check that reordering the includes does not depend on one header pulling in another. The tests need no new assertions. They should build and pass exactly as before, and a formatter check over these files should report no differences.